Normalising a large NC program in parts is slower than it should be. After the parts are joined, the normalising header (the "G92 x0 y0 z0", "G90" and "G21" lines, when needed) is pushed onto the front of the output, which moves every line already there. The output must stay exactly the same, including the closing "G0 X0 Y0" rule, but without that cost.

In NC_PrepareLinesInParts, the Rebuilder is filled with the joined pieces first. Only afterwards, inside the normalise branch, is the header worked out and inserted with AddFront. On a long program that shifts the whole rebuilt output just to place one to three short lines. The header depends only on normalise, hasG90 and hasG92, and all three are known once the parts have been scanned. So I can build the header list before the Rebuilder exists and Add it right after emplace, ahead of Append(pieces). That puts it in front without moving anything. I prefer this to reserving space or reworking AddFront, because the order of operations already allows it.

The closing-move check must change with it. The header is now part of the new lines when I look for the last one, so "there is real content" means NewSize() > header.size(), not NewSize() > 0. When only the header is present, its last line stands in as "G21", which is never "G0 X0 Y0", so the closing move is still added. With no header and no content, last stays empty and the move is added too. The normalise branch still dereferences out, so I need to check whether it is always engaged when normalise is set. Tests should pin the exact output order, header then body then the closing move. They should also check that a program already ending in "G0 X0 Y0" gets no second one, and that an empty program yields the header plus the closing move.